The main window does not remember where it was or how big it was. Every launch it opens at the same fixed place and size, and it forgets whether it was maximised. It should come back where the user left it, at the same size and in the same maximised state. Otherwise users on large or several screens have to rearrange the window every time.

The app settings already keep small values as plain text or flags under keys in the Key namespace, such as hiddenToolbarItems. So I store the window's frameless geometry as the text "x,y,width,height" under a new key, with a flag for maximised. Four numbers in text form match the existing text and flag helpers and stay readable in the settings store. An opaque state blob does not fit that model.

Reading has to tolerate junk. If there are not exactly four comma-separated parts, or any part fails to parse as an integer after trimming, or the width or height is not positive, I return std::nullopt rather than a broken QRect. An empty or missing value splits into one part and so is also none. When the window is maximised, the stored geometry is the normal one it goes back to. The main window still needs wiring to save these on close, restore them on start, and clamp the result to the available screen. The offscreen tests probably need new expectations for that. Tests should pin down that malformed text, a zero or negative width or height, and missing values all give none, and that a geometry written and read back is the same.